Status bar panels that size themselves to their text show that text cramped, and probably clipped or elided, now that the main window fills them with live document details. Their text should always show in full, with even breathing room on both sides.

In the status bar, a fit-to-content panel probably gets its width from the measured text plus TextPadding, which is 12. paintEvent then insets the text rectangle by 4 px on each side before drawing. That leaves only a few pixels for the panel frame and Margin, and for any gap between how the width is measured and how the text is drawn. With the main window now filling panels with real document state, such as caret position and modified flag, longer strings are probably what run into the edge. I will raise TextPadding to 18 and cut the inset to 3, so the text has more usable width. I am changing the constants rather than adding per-panel fudges, so every fit-to-content panel gains the same room.

One edge case is panels with an image. The image is drawn at textRect.left(), so it also moves 1 px left, and ImageRoom of 16 still reserves its space. I still need to check that fixed-width panels and owner-drawn panels (OnDrawPanel) are not affected. I also need to confirm where TextPadding is used in the width calculation. A test should check that, for a typical caret-position string, the drawing rectangle is at least as wide as the text's advance width, so nothing is elided.